The bill page is slow to load and redraw when the canvas holds many boxes. The canvas frame gets its grey ground from a style sheet, and that puts every label and box inside it under Qt's style-sheet style, which is far slower to polish, measure and paint. The frame should stay grey below the paper, while the boxes keep the application's normal style.

Today buildBillPage sets a style sheet, "QFrame#PFrm { background: #808080; }", on mf.PFrm. Even though the selector only matches the frame, a style sheet on a parent makes Qt give every descendant the style-sheet style. Each caption and box on the canvas is then polished, measured and painted through that slower path. I want the grey without the style sheet. A palette with autoFillBackground would be one option, but the frame's palette is probably inherited by the boxes, and I don't want to change their colours. So instead I add a small event filter object, owned by the frame. On each Paint event it fills the frame's rect with 0x808080. It then returns false, so the frame still draws its StyledPanel shape on top. Opening a QPainter on the frame inside its own paint event is allowed, and the painter ends before the frame paints.

The test should pin down two things. First, a box on the canvas such as mf.PG uses QApplication::style(). Second, a grab of the frame shows 0x808080 in a pixel below the paper, a few pixels up from the bottom edge. It should also check that the frame is taller than the paper, so that the sampled pixel really lies below it.